When an animation's list of frame images includes something that is not a regular file, such as a named pipe, StepCommands::ShowImage opens it and the animation stops for ever, waiting on it. Frames should be read only from regular files. Anything else should be treated as a frame that cannot be read, so playback keeps going.

ShowImage builds a std::ifstream straight from the path in playingImages_ and hands it to CDib::ReadFrom. Opening a FIFO for reading blocks until a writer appears. So one named pipe among the frames freezes playback, and the rest of the program probably freezes with it. The other readers in the project are moving to platform's InputFile calls (OpenRegularFile, OpenRegularStream, ReadRegularFile) with an InputCheck. I'll use OpenRegularFile, one of those calls, here, so the test for "regular file only" is the one used everywhere, not a new stat check of my own. CDib reads from a std::istream, so I can't pass it the descriptor. Instead I open the file the safe way, close the descriptor at once, and open the ifstream only when check passes. This needs <unistd.h> for close.

A failed check leaves in unopened. The existing "frame counts as read" branch then sees a failed read, so no new message path is needed. There is a small window in which the path could be replaced between the check and the second open. A test should put a FIFO in the frame list and confirm that ShowImage returns promptly without showing anything, and that regular frames still display.